Every client request that carries a single APDU (the AARQ, the application association action, Read, Method and the profile-generic range read) repeats the same link-preparation, request-start and framing steps by hand. If a future request forgets one of them, or does them in a different order, the HDLC frame counters or block state for that exchange start out wrong, and the bug would be hard to spot. I want one place that defines what "start a fresh single-APDU request" means, and each of these requests should go through it. Framing and behaviour must stay as they are today.

Today each of AARQRequest, GetApplicationAssociationRequest, Read, Method and BuildRangeRead builds its APDU through the association or services builders and then calls PrepareLink, StartRequest and AddApdu in that order. AddApdu frames the APDU as I-frames and finally stores the receive sequence back on the link. Its receiveOffset parameter, which predicts replies received before the request goes out, is left at its default of 0 in all five callers. That three-call sequence is really the definition of a fresh exchange, but it is written out five times.

I plan to add a private member next to AddApdu and StartRequest that runs PrepareLink, StartRequest and AddApdu with the default offset. The five callers will use it instead. Its header comment should say it sets up frame counters and block state the way a new exchange needs them. I'm not folding PrepareLink and StartRequest into AddApdu itself. AddApdu takes a receiveOffset, so it is probably also used where the link must not be reset, for example for follow-up frames within an exchange, and resetting there would break that. A separate wrapper keeps AddApdu as the pure framing step.

There is one ordering change. In AARQRequest, PrepareLink and StartRequest currently run before negotiatedConformance, serverMaxPduSize, clientChallenge and serverChallenge are reset. Afterwards they run after those resets. That is harmless only if neither function reads or writes those fields. I still need to check both bodies before relying on it. If either one touches the negotiated state, the resets have to stay after the call. The error paths do not change: when a builder fails, the function still returns before any link state is touched.

Other callers of PrepareLink, StartRequest and AddApdu need a look too. Some may fit the same single-APDU pattern, and any that pass a non-zero receiveOffset must stay on AddApdu directly. For tests, I want to pin down that each of the five requests gives byte-identical packets to before, starting from a known link state. I also want to check that the link's send and receive sequences after each request match the old values, and that two requests in a row start independently. Finally, a test should confirm that AARQRequest still leaves the negotiated conformance and challenges reset.